Today an ESPA nurse-call panel's call becomes a single page that is sent once and then forgotten. Some sites need a call's page to wait until the nurse resets it at the bed, optionally repeating every few seconds until then. The reset block the panel sends should answer that call's waiting page, and only that call's, rather than becoming a page itself. Sites that don't opt in must keep paging every call as now.

Right now OnBlock turns every block with records into a page through CallPage. A panel's reset block therefore arrives as just another call, and nothing ties a call's page to the later reset. The store can already resolve pages by a cause string, so I give each call's page a cause built from the panel's port and the call number. I add PanelSettings fields for answer, repeatEvery, ttlSeconds, and the reset's record and value. The reset defaults to call type "0", but panels differ, so it is configurable as RECORD=VALUE. Parsing that takes a digit from 1 to 9, an '=', and a value. The repeat count follows from the ttl divided by the interval, plus one.

I only look for resets when answer or repeat is enabled. Otherwise a site whose panel sends type 0 as a normal call would suddenly lose pages. A reset that matches no waiting page gets logged rather than treated as an error. A call with no address gets no cause. The command line needs flags for answer, repeat and reset. A test should pin down three things: the reset answers only its own call's page, it creates no page of its own, and the other bed's call keeps repeating.